The widget-driven tests for the schematic graphics settings dialog, like those for the node, load and meter dialogs, work through nearly every control, preset and combination. Every check opens real dialogs, so the suite is slow and tends to break on cosmetic edits such as a title, a layout or a saved screenshot. I want these tests cut back to a representative core: controls still show their settings and write them back, a cancel still leaves everything untouched, and the font is still taken over. Exhaustive coverage of the rules should live in faster, non-GUI tests.

Right now SetGraphFormTest checks the full table kBoxes, thirty-odd check boxes each paired with a TSchemBoxState flag. It also checks the window title, the ComboBox2 and ComboBox3 texts, and saves a grab of the dialog as set_graph_form.png. The second pass types into Edit3, Edit13 and Edit15 and compares five numeric fields at once. Three more cases cover nearly every rule the dialog has: FlowKindsAndEnergyLeaveVoltagesAndCurrentsOff runs the ComboBox2 flow kinds, RebuildMarkFollowsTheStructuralBoxes does one full dialog run per structural box, and PresetsSetTheirColumnAndLeaveTheBlanks runs ten dialogs, five presets each with two starting states, against a per-box column table. FontAndCancelAfterAPreset also goes through a font dialog twice and checks the italic style.

This is far more dialog opening than is needed to show the wiring works. Most of these cases test rules of the settings, not whether widgets are connected to fields. Those rules belong in faster, non-GUI tests, and the comment in the load dialog test, that the core knows every case of the check, points the same way. Whether the flow-kind, rebuild-mark and preset rules are all covered at core level still needs a check before I drop them here. The title check and the screenshot add brittleness and no coverage of behaviour, so they go.

I will not try to make the dialog runs cheaper. I will keep a sample. kBoxes becomes three entries: CheckBox1 for FOrdLayer, CheckBox21 for FlagDR and CheckBox36 for fMoveFlows. That is the first box, one in the middle and the last, so a shifted or dropped binding at either end or in between still shows up. The loop that compares each box with box_.*b.flag stays, and so does the check on CheckBox14, CheckBox31 and CheckBox25, which makes sure the flow kind is shown without running its handler. The only other user of kBoxes is the presets case, which is going, so a shorter table breaks nothing.

In the second pass I keep the ComboBox1 change, typing 1000 into Edit17, and clicking CheckBox31 and CheckBox25. The assertion becomes just box_.SMul == 1000, plus the existing IniRec check. The rebuild_ expectation still holds, because it comes from the change of node captions in ComboBox1, not from the fields I stop typing into. The non-numeric text in Edit13 is no longer typed. EmptyOrNonNumericMetricKeepsTheCoefficient still covers that kind of input for the metric coefficients.

FontAndCancelAfterAPreset shrinks to two runs. In the first I pick preset 3, cancel, and expect Saved(box_) to equal the earlier snapshot. The message becomes "cancel after a preset", because there is no font step in that run any more. In the second I open the font dialog through Button1, choose DejaVu Sans Mono at 14 pt, accept, and check the font name and size. Italic and the fsItalic assertion go, since font styles are a detail the name and size check already stands for. One thing I lose is the check that a cancelled run leaves the caller's rebuild flag alone, which lived in the rebuild-mark case. That is worth keeping in mind.

The same trimming applies in the node, load and meter dialog tests. There I drop screenshots, titles, repeated combo checks and extra scripted runs. The node test also loses includes that only its removed parts used. Each remaining test should still pin one real round trip: values shown on open, a change written on OK, and nothing written on cancel.